The sound-cue test file does not match the project's code formatter. Its includes are ordered differently from the formatter's convention: the header under test sits among the other project headers rather than first. Some lines are wrapped by hand in ways the formatter would change, and at least one runs past the column limit. The file should read exactly as the formatter would write it, so a format pass leaves it untouched. This is style only: every test case and expected value must stay the same.

This test exercises the cue rules and DialToneSteps. The trouble is layout. platform/sound_cues.h is included after app/settings_file.h among the other project headers. The formatter's include ordering, probably Google style, wants the header under test first, in its own block above the system and gtest includes. In the DialTones table, two expected-step lists are broken by hand partway through, and the per-step check on pause_ms, with its streamed context, runs past the column limit.

I want the formatter's output and not my own wrapping, so that future format passes stay stable. For the "03-1234" case the seven pairs do not fit on one continuation line, so the formatter puts each pair on its own line. The "ksn (" case fits once the number string sits alone on its line, so its five pairs go together on the next line. The long EXPECT_EQ gets its streamed message moved to a continuation line. Other test files get the same kind of reflow in this pass, so I keep this file consistent with them rather than tuning it by hand.

The main risk is changing data while moving it around. Every cue name and pause value has to survive in the same order, including the comma and dollar pauses, the pairs for "ksn (", and the full-width-digit case, which must stay byte-for-byte as written. Nothing behavioural changes here, so I need no new test. The existing DialTones and cue tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.